Single file names that hold one accented letter are guessed into the wrong code page. "Martedì.doc" and "Où.doc" in windows-1252, "Tiramisù.docx" in ISO-8859-15, and "Leçon.zip" from a DOS ZIP all come out as Czech-style windows-1250 or IBM852 text. The Welsh "Glân.zip" reads as Baltic. The cause is that languages like Italian, French and Welsh seldom write a letter beyond ASCII, while Czech writes one in most words, and the scoring does not allow for that difference. These names should decode correctly without breaking the existing cases for Cyrillic and other scripts.

Today `score` and the fast path through `read_words` and `score_words` score a word only when it holds a letter beyond ASCII or touches such a character. That is the `counts` flag. The word's cost is the sum of the trigram letter costs from the language model plus the boundary cost. That sum measures how likely the word is among all words of the language. But we only ever look at words that were already selected for having a non-ASCII letter or touching a non-ASCII character. Czech puts one in nearly every word of some length, and Italian puts one in few words. So an Italian word with a lone "ì" pays for that rare letter as if it were surprising, while the Czech reading "Martedě" pays little. With a single short word there is no other evidence to outweigh this, so the wrong code page wins.

The fix is to condition on the selection. I will credit each marked word with minus the log-likelihood that a word of n letters in that language holds any letter beyond ASCII at all. I can estimate this from data the model already has. The unigram costs of the language's letters give probabilities via exp2(-cost / kCostPerBit). Summing those for letters at or above 0x80 and dividing by the total gives the share of non-ASCII letters. The chance a word of n letters has none is plain^n, and the credit is -log2(1 - plain^n) in cost units, rounded and capped at 255 so it fits a uint8. I will precompute this per language in `build_model` for n up to a fixed longest length (24), into an array on `LanguageModel`. Longer words use the value for length 24. A language whose letters are all ASCII, or whose sums come out zero, keeps a credit of zero.

I considered a flat per-language bonus, but it ignores length: a long word nearly always holds a marked letter in any language, so the correction should shrink with n, which the formula gives. I also thought of tweaking individual letter costs, but that would distort every trigram and the words that merely touch non-ASCII neighbours. The credit belongs only to words with their own marked letter. That is why I need a separate `marked` flag next to `counts`: a purely ASCII word next to a non-ASCII character still counts but gets no credit. The credited cost is clamped at zero so a word never earns negative cost.

Both scoring paths must agree. In `score` the finished word's whole cost goes through `marked_word` with `word_letters`. The fast path has only a buffer of global letter numbers, so `read_words` must record marking at the word's end. I will use a second terminator just below `kWordEnd`, 0xFFFE, and `score_words` will test `g >= kMarkedWordEnd`. For that, 0xFFFE must not be a real letter number, which probably holds given the letter count, but I should confirm. `score_words` then needs to track where the word's cost started and its letter count, including letters that map to kOther. It applies the credit before the give_up check, so early exit still sees the reduced cost.

One edge case: the letter count in `score_words` counts every buffered symbol in the word. This should match `word_letters` in the slow path, or the two paths may diverge. I will check that the slow path counts foreign letters the same way.

Tests should pin down the new name sets: the Italian, French, Welsh and DOS-ZIP single names decoding to the expected encodings. The existing Cyrillic capitals sets must still pass. Ideally there is also a check that the fast and slow scoring paths return identical costs on the same text.